The record writers and readers each keep their own private copy of the four-blank record code and of the shared refusal messages "E-ARRAY SHORTER THAN ITS DECLARED SIZE" and "E-ARRAY TOO LARGE FOR THE FILE FORMAT". Some spell them out inline, and one names the same message differently. I want one shared definition of each, so the file-format code and the error text cannot drift apart between routines.

In this character-array file, the unnamed namespace defines its own BLANK_CODE as four blanks. checkBlockWrite passes the short-array and too-large messages as string literals to raiseInternal and raise, and XMRCBD passes the short-array one to raiseInternal. The integer/real file and the multi-dimensional file each hold private TOO_LARGE and SHORT_ARRAY constants with the same text. The set-information file calls its copy SHORT_LIST. The history and header-sorting routines repeat the literal again. All of these have to match, because BLANK_CODE is part of the on-disk layout and the messages are what callers see. Nothing enforces that today.

The layout header in the ha namespace already holds the description sizes and the byte helpers, so I will put inline constexpr BLANK_CODE, SHORT_ARRAY and TOO_LARGE there and pull them in with using-declarations. I prefer this to keeping a per-file alias, because the local constexpr definitions would clash with the using-declarations, and a duplicate that stays around invites the drift back. HEAD_INTS and UNABLE stay local because they really are specific to this file. I still need to check that this file includes the layout header, directly or through one it already uses, so the names resolve. The rest of the set is the same substitution applied to the other routines. The values do not change, so a test should pin the exact message text from checkBlockWrite's two refusals and XMRCBD's short-array refusal, and confirm that continuation records still begin with four blanks.